The track, playlist and search types now live in their own library module, the medialib namespace, instead of in the simulated host. The cover generator's header still points at the old simhost library header and its unqualified `Track`. It should follow the move so it builds against the shared library types.

The covers header declares `generateCovers` over a `std::vector<Track>`. It pulls `Track` from "simhost/Library.h", which no longer exists once Library.h and Search.h move out of simhost into medialib. The new namespace also means `Track` no longer resolves by simple name inside namespace simhost. So this header has two problems: a missing include and an unresolved type.

I point the include at "medialib/Library.h" and spell out `medialib::Track` in the signature. The other option is a using-declaration at namespace scope in the header, but that would leak the alias to every includer. The .cpp files use local using-declarations, while headers like PlayerCore.h and SimPlayer.h qualify their types fully, and I match the headers. The covers .cpp probably needs its own using or qualification, so its definition's signature should be checked. The behaviour stays the same, so the existing cover tests (`ThePlayersOwnCoverFiles`) should simply keep building and passing.